The interactive `shell` is bare on a terminal. It reads plain lines, with no editing and no recall of earlier commands. Between lines it cannot show what happens on the server, so anyone who wants to watch events has to leave the shell. On a terminal, the shell should offer proper line editing and a history that persists across sessions. That history must never keep a line that names a password. `shell --watch` should also print events as they arrive, in the same form `watch` uses. Piped input should go on working line by line.

Today `run_shell` loops on `std::getline(std::cin, line)`. It turns each line into words with `shell_words`, where `raw` takes the rest of the line as typed. It arms the deadline with `--timeout` for that line and calls `cli.run`. An unclosed quote is reported as a usage error. The line is then wiped, and the line is never echoed. Signal handling is set up only for `watch`. `getline` blocks, so nothing services the connection while the user is typing. Events cannot be shown, and there is no place for editing or history.

The fix is a shell that waits on the terminal's descriptor and on the server together. I am moving the shell into its own module, reached through `ttcli::run_shell(server, cli, std::cerr, settings, STDIN_FILENO)`. It takes the server so it can pump events while idle. It takes the raw descriptor rather than `std::cin`, because a line editor has to read keystrokes itself. Prompts and events go to `std::cerr`, probably to keep standard output for command results. `shell_words` moves with it so it can be tested directly. The word-splitting header is then no longer needed here, and the history header is needed for `history_path`. To print events from the shell, `Cli` has to expose `print_event` and `lost_reason`, which are worth checking on the other side.

The editor only makes sense when both standard input and standard output are terminals. I check both with `isatty`, and piped input keeps plain line reading. In terminal mode the editor changes the terminal's settings, so a Ctrl-C that simply kills the process would leave them broken. The shell therefore has to end on a signal the way `watch` does, which means installing `StopSignals` here too. It must be installed before any other thread starts, so `terminal_shell` is decided before the login. For the same reason I read the top-level command's arguments, such as `--watch`, with `read_args` before the password is asked for. A bad option then fails early, not after a login. Commands that are not top-level get empty `Args`.

History goes under the state folder. That is `XDG_STATE_HOME/ttcli/history` when that variable is absolute. Otherwise it is `HOME/.local/state/ttcli/history`, or nothing when neither is set, and a relative `XDG_STATE_HOME` is ignored. Lines that may hold a secret are kept out of it. Those include any `password`-like key (`opPassword`, uppercase `PASSWD`) and `--password-env`. This matches the rule that a line is never echoed. Each line stays bounded by `--timeout` on its own. On the `Cli` side, `call` replaces `wait_for` and measures from the command's start. A `Question` pauses the deadline while a person is asked something, so time spent typing an answer does not count against a command.

Tests should pin down the following. `shell_words` must give `raw` the rest of the line verbatim, including inner quotes and spacing. A bare `raw` with trailing blanks yields just `raw`. `rawish` and a quoted `raw x` split normally, and an open quote yields nothing. `may_hold_secret` must cover the password variants and plain commands, and `history_path` must cover the environment cases above.